Two test files each carry their own private helper that walks an extracted directory and collects every file's contents by relative path, and the two copies already disagree. One records directories as entries and returns strings, keyed with `platform::path_to_utf8`. The other keeps only regular files, returns byte vectors and keys with `generic_string()`. Tests that compare extraction output should share a single tree-reading helper, so they all judge "the same extracted files" by the same rules and new tests do not write a third copy.

In the container-equivalence test, `tree()` walks the output with `fs::recursive_directory_iterator`. It adds a `relative + "/"` entry with empty contents for each directory, reads each other entry through an `ifstream` into an `ostringstream`, and keys the results with `platform::path_to_utf8`. The WIA test has its own `read_tree()`. It skips anything that is not a regular file, keys with `generic_string()`, and stores `Bytes`. Both copies do the same job, and the rules for which entries count, and how keys are spelled on Windows, have drifted apart between them.

I am moving this into a shared support header under `tl::test` and deleting both local copies, along with both files' `<sstream>` includes and the container test's `<fstream>` include. The WIA test keeps calling `read_tree` through a using-declaration, so its call sites stay unchanged. The container test calls `tl::test::read_tree` directly. The alternative is to keep the container version and make the WIA file include it, but that would keep the directory-marker entries and string values that the WIA comparisons were never written for.

The container test compares `expected` and `got` by key lookup and by contents. Both sides come from the same helper, so whatever value type it returns stays consistent. The cost is that, if the shared helper drops directory entries as the WIA version did, `expected.size()` gets smaller. The `ASSERT_GT(expected.size(), 8u)` guard and the `got.size()` check then rest on file count alone. I need to confirm the built disc still yields more than 8 files. I also need to check whether the WIA file still uses `<fstream>` or `<map>` elsewhere, and whether the new helper's key encoding suits non-ASCII names on Windows.